The forecast prints each year's figures, but nothing shows how a figure is arrived at. When a number in the year table looks wrong, the only way to check it is to read the engine. Users need a command that takes a plan, a calendar year and a field name from the full forecast header, and breaks that one cell into its parts. The parts are the plan inputs (with the page each comes from), factors, other cells and roundings, and they must add up exactly to the cell. The output comes as text or JSON. It should optionally follow the cells it depends on, to a chosen depth.

This header declares one run function and one usage string per subcommand, such as RunForecastCommand with kForecastUsage. It also holds the --help prose in kOptionNotes, kFormatNotes and kExitStatusNotes. A command table elsewhere pairs each name with its usage and its runner. To expose an explanation of a single cell, I add an "explain" entry there, a kExplainUsage string and a RunExplainCommand declaration. The trace itself is built by ExplainTerms helpers and RecordNode into an engine ExplainTrace, which are declared in their own header. This file only describes the command and declares it.

The command takes --year and --field as required options and does not guess a cell. The field names are exactly the TSV header names of forecast --all-fields, so users learn only one vocabulary. --current-dollars carries over from forecast so the view matches what the user was reading. I describe --depth in the help rather than in the usage line alone, because its semantics are subtle. The default is 1. N shows other cells' terms N - 1 levels deep. 0 means no limit, with each cell expanded once, so a shared dependency is not repeated and a dependency cycle cannot loop. JSON gives field, year, age, view, value and the terms. The usage line allows only text and json formats, because a tree of terms has no natural TSV or CSV shape.

The main guarantee is that the terms sum to the cell. The engine rounds scaled terms to whole dollars, so a rounding term has to absorb what is left over. Tests should check that the terms sum exactly to the cell for several fields and years. They should also cover an unknown field or a year outside the forecast, the --depth 0 behaviour with shared dependencies, and that the command table and --help list explain with this usage.